When a USB serial adapter is pulled out during a flash load, the load does not stop cleanly. Reads and writes simply fail or time out, the dialogues keep waiting or retrying against a device that is gone, and the host gets no clear message saying why. A lost port should end the load promptly, even when that port is idle at the moment. The host should be told once which port went away, and this should be distinguishable from a user abort.

Today the serial layer only returns a failure code from ComRead and ComWrite, and from ComSetBaud a failure code plus, when GetCommState fails, a GetCommState error message. AbortRequested reports only the host's abort, so every wait loop in the dialogues treats a vanished adapter like an ordinary silent line and keeps going until its own time-outs run out. I want each port record to remember that its device is gone. The flag has to persist until the next ComOpen clears it, so it is still readable after the port has been closed. AbortRequested should also become true for a lost port. That way every existing wait loop stops without my touching each one, and PortLost lets callers tell the two causes apart when they choose their message. Checking only after a failed read or write handles the active port. A port that is not in use, such as the other port while the 4CC scanner waits on the current one, would never be noticed. So I am adding a WatchPorts call that asks all open ports, rate-limited to kPortWatchMs by a stored tick count, so that polling stays cheap.

The host message must be posted only once per port. The check therefore skips records that are already marked lost or have no handle. While I am in ComSetBaud I also want a drain before the rate changes, because bytes still in flight would otherwise go out garbled at the new speed. That needs ComDrain in the interface. A test should pin down several things: a simulated device loss makes AbortRequested nonzero and PortLost true; the error message appears exactly once; reopening the port clears the flag; and WatchPorts does not query ports more often than every kPortWatchMs.